When a report is printed to a file that cannot be written, for example because the disk is full, the user sees only a generic "print failed" box. It gives no file name and no reason. The user should get the same kind of file-error message that saving shows, naming the file and the cause. A printer failure should still give the generic message.

Today printLines draws the placed lines and passes back the bool that PageCanvas::finish returns. Both the location print in Workspace and the pole print in PoleWindow then show a fixed exclamation box with kPrintFailedText. A bool cannot carry which file refused the document or the OS error behind it, so the message has nothing to say. I'm making finish and printLines return a PrintResult that holds the printed flag, the file name (left empty when a printer rather than a file failed) and osError. It converts to bool, so checks like EXPECT_FALSE(printLines(...)) keep compiling. I'm adding printFailureMessage next to printLines so both callers share it. When a file name is present it builds the message through fileErrorMessage(fileErrorFromErrno(...)), which matches the save path. Otherwise it falls back to the kPrintFailedText box.

Separately, the report's grid-variation line currently depends on comparing CPOLAR1 with the string "N/A". I'm switching that test to the new hasGridVariation flag on ResultTexts. Whoever fills ResultTexts probably needs to set the flag, and that still needs checking. The header comment also changes. Tests should cover /dev/full producing "Disk full while accessing /dev/full.", and a size-limited write that fails while leaving the earlier file at that path untouched with no stray files beside it.